Three dialogs (Options, PNG options, arrow) each carry their own copy of the rule that Enter in a spin box moves focus to OK and Esc moves it to Cancel, without closing the dialog. The copies already behave differently. They should share one behaviour, so that a typed value is never accepted or thrown away by accident.

Today the Options form's spin() helper installs the form itself as an event filter on each spin box and on its inner QLineEdit. TOptionForm::eventFilter then handles both KeyPress and ShortcutOverride. On a key press it moves focus with Qt::TabFocusReason, and for both event types it accepts and swallows the key. The PNG and arrow forms filter only KeyPress and call plain setFocus. So the rule exists three times with drift between the copies. I want one small reusable watcher object. Each dialog creates it, registers its spin boxes with watch(), and gives it OK and Cancel through setButtons(). The three eventFilter overrides and their declarations then go away, along with the QKeyEvent and QLineEdit includes that only they needed.

In the Options form the spin boxes are built before buildRightColumn creates Button1 and Button2. The watcher therefore has to accept boxes before it knows the buttons, and look the buttons up only when a key arrives. I keep it as a member, m_keys, created in the constructor. The helper should keep the ShortcutOverride handling, which probably matters so that no shortcut takes Esc or Enter first, and every dialog then gets it. A test should press Enter and Esc inside a spin box's line edit and check three things: focus lands on OK or Cancel, the dialog stays open, and the typed value is still there.